Several server nodes are now meant to share one "sky": players who log on at one node should show up at every other node. The logon and keep-alive handling still acts as though it is the only server. It hands out server IDs from the whole 32-bit range, which lets nodes collide. It sends no word of a newcomer to the other nodes. Its per-player loops would also treat players mirrored from other nodes like our own clients. Logon needs to respect this node's share of IDs, tell the sky about each newcomer, and act only on local players when it answers or announces.

Right now `unregistrable` refuses a logon with `Cause::NoServerIdLeft` once `context.LastServerID` reaches `std::numeric_limits<qint32>::max()`. That is right for a lone server. In a sky, though, each node has to stay inside its own ID range or two nodes can hand out the same ID. So the ceiling should come from the context, through `lastServerIdAllowed()`. That call probably returns the qint32 maximum when there is no sky, so the lone-server behaviour stays the same. With that change the `<limits>` include is no longer needed here. `acceptLogon` also records nothing about the newcomer that peers could use. I'll set `player->logonTimeMs` from `context.clock.wallMs()` and queue a PlayerAdded for the sky through `SkyHandling::queuePlayerAdded` right after the player's fields are filled in. The tick flushes that queue later, so logon never waits on the link.

The local `announceNewcomer` loop sends PlayerAdded to every registered player except the newcomer. When remote players share `context.players`, that loop would send UDP to entries whose endpoint is not ours. Rather than put a node check into this file's copy, I'm moving the loop into Senders as `announcePlayer`. There it skips `player->node != 0`, as `sendPlayerRemoved` will. Sky handling can then call the same routine when a remote player arrives, and the log lines "Send Player Added data to clients" stay in one place. `acceptLogon` just calls `Senders::announcePlayer` with the new ID and handle.

`handleKeepAlive` walks all players looking for the sender's server ID. A remote player could carry that same ID, so the local reply should only match local players. The loop now returns early for any player with a nonzero `node` before it compares IDs, which keeps the keep-alive echo and the HeartBeat update on our own clients. `dropReplacedPlayers` still looks up by handle and by endpoint. A remote player with the same handle would be dropped by it. Whether `HeartbeatSweep::dropPlayer` handles remote entries correctly still needs a look. For now I'm leaving that alone.

Tests should cover these cases. Logon is refused with NoServerIdLeft once LastServerID reaches the node's last allowed ID, but not one below it. Without a sky the old qint32 limit still applies. A newcomer's PlayerAdded reaches local clients only, never entries with a node set. A logon queues exactly one sky PlayerAdded. A keep-alive whose ID matches a remote player gets no echo, and that remote player's HeartBeat is left unchanged.